The game test checks its sound bundle with bare numbers such as 8, 12, 0, 22, 41 and 31. A reader cannot tell which sounds these are, and a renumbering would silently make the test wrong. The test should refer to sounds by their names, in line with the other test files that are moving to named sound ids.

The test in `Game` starts the game and walks its sound player's voices. It counts voices per id and collects the looped ids. Then it checks that id 8 has four voices, id 12 has two, the looped set is exactly {0, 22, 41}, and file slot 31 is the "havent_time_to_collect_basket" ogg. Those literals carry no meaning on their own. The only hint is the file path for 31. Other tests already pass `GameFramework::SoundId` values through `ToInt`, so the named enum exists and this test should use it too.

I'll bring `SoundId` and `ToInt` from GameFramework into scope and keep the containers keyed by int. `voicesPerId`, `files` and the `std::set<int32_t>` stay as they are, and I convert at each lookup rather than re-keying the maps. The mapping is Score for 8, ScoreBonusRandomChipDestruction for 12, VolumeSlider, TimeIsEnding and AfterBonusTime for the looped set, and HaventTimeToCollectBasket for 31. I need to confirm each enumerator's value matches the old literal, or the test changes meaning. The checks on the 59 distinct ids and on the music tracks stay numeric for now.